Two things go wrong with encrypted calendars. Opening one without its password reports it as if the file were not a calendar at all, so it comes across as damaged or foreign when it is sound and only needs its password. Changing a calendar's password also leaves the file with different access permissions than before. The message should be classed as an ordinary error, and the file should keep its permissions.

In Oeffnen, when TVerschluesselung::IstVerschluesselt says the file is encrypted, I throw a TavolinError with TFehlerArt::KeinKalender. That kind probably leads callers to treat the file as "not a calendar", which is the same impression SQLite's "not a database" gives and the very thing the check exists to avoid. I drop the kind argument so the constructor's default applies and the readable text carries the meaning. Any caller that matches on KeinKalender to tell an encrypted file apart still needs a look, because that match will no longer fire.

In PasswortAendern, the new content goes into a neighbouring file, neben, which later takes the calendar's place. It is probably created with restrictive default permissions, so the calendar silently loses whatever mode it had. Before neben.close(), while its handle is still valid, I stat Pfad() and fchmod the handle to st_mode & 07777. If stat fails I leave the mode alone rather than abort the password change, and the result of fchmod goes unchecked. Only the mode is copied, not the owner, and this needs <sys/stat.h>. A test should give a calendar a non-default mode such as 0640, change the password, and check that the resulting file has the same mode. A second test should open an encrypted calendar without a password and check that the error is not of kind KeinKalender.